When a date falls late in the format's maximum year and rounding pushes it into the following year, the writer produces no text at all. For the open ISO 8601 formatter, a date late in 9999 should instead be written as 9999-12-31T23:59:59.999000000Z. Other formats should keep their current behaviour.

Right now `write` returns 0 when the date is not finite or when its year in UTC falls outside the options' range. The formatter writes whole milliseconds, so a date a fraction of a millisecond before the end of `maximumYear` rounds up into the next year, and that year then fails the range check. For `OpenISO8601DateFormatter` that means a date late in 9999 gives no text, even though the date itself is inside 0001–9999. I add an option to `Options`, off by default, so existing users of `RFC3339Format` behave exactly as before. When it is on and rounding would carry past the maximum year, the writer clamps to that year's last millisecond. I prefer this to rounding down everywhere, which would change every other output. The open formatter turns the option on, and its header comment describes the clamp.

I also reword the `write` comment to say the range check applies to the year once rounded. The rounding step probably needs a look, so that the clamp only applies when the unrounded year equals `maximumYear`. Tests should pin down three things. First, a date just before the end of 9999 is written as 9999-12-31T23:59:59.999000000Z when the option is on and gives 0 when it is off. Second, an exact year-10000 date still gives 0. Third, dates near `minimumYear` are unaffected.